A single wheel event that reports a very large angle, whether from a fast spin or a faulty device, can make the dive graph window hang or overflow its wheel counter. Such a spin should resize only as far as the size limits allow, then stop promptly.

Right now `wheelEvent` adds `angleDelta().y()` into an `int` remainder. It then runs two loops that call `FormMouseWheelUp`/`FormMouseWheelDown` once per notch. `resizeBy` is void and returns silently when the new size is too small or too large, so the loop never learns that it has hit a limit. A huge angle keeps it spinning through every remaining notch, recomputing geometry each time. Adding a large delta to a leftover remainder can also overflow the `int`.

I'll have `resizeBy` return false when it refuses a size. The loop will call it directly, probably with the same signs the two handlers use: positive means larger. When a step fails, the loop zeroes the remainder and breaks, so the work is bounded by the size limits rather than by the angle. Clamping the angle would be an arbitrary cap, so I prefer stopping at the real limit.

Zeroing the remainder also means a reverse spin after hitting a limit takes effect at once. Widening the remainder to `std::int64_t` covers one event's full angle plus less than a notch. The header needs `<cstdint>` for that.

The test helper should send one event of `120 * notches` instead of many single-notch events. That way a test can pin down that one long spin stops at the limit, and that the next opposite notch resizes immediately.